Reading the GPS receiver log that a scenario names under [gps] nmea uses its own unbounded read. It accepts anything an ifstream can open: a device, a FIFO, a file that keeps growing, or a huge file. Its error message also differs from those for the other input files. The scenario check should refuse such a log up front, with one line naming the file, just as the CSV and WAV readers do.

Today GpsReceiver::FromScenario opens the nmea path with an ifstream and pours its rdbuf into an ostringstream. It reports only "[gps] nmea: cannot read <path>", with no reason. Nothing checks that the path is a regular file or limits its size, so /dev/zero or a FIFO would never finish. The other readers now go through ReadInputFile with kMaxInputFileBytes: the WAV reader, and going by the new test's expected message "csv: /tmp/none.csv: cannot read: No such file", the CSV reader too. The GPS log should use that same helper rather than grow its own stat-and-limit code.

I'll add a small ReadGpsLog wrapper and declare it in the header. The scenario check can probably then read the log through the same reader the board uses, so the check and the run can't disagree. That call site still needs a look. FromScenario keeps its "[gps] nmea: " prefix and puts the helper's one-line error after it. The bytes are moved into Replay instead of copied. The fstream and sstream includes go away and utility comes in for std::move. Tests should pin down that a FIFO or device named as nmea is refused with the file named, and that a missing file reports the shared "cannot read" wording.